The edit headers each alias `View` to `doc::DocIndex::View` without saying what it is, so a reader cannot tell that it is part of the public edit API. A few declarations also run past the line-width limit. Every header should explain the alias, and every declaration should fit the width.

Several headers in the `tavrendol::editor::edit` namespace open with the same `using View = doc::DocIndex::View;`. None of them has a comment. Without one, the alias looks like a private shortcut that could be dropped or renamed. In fact every edit function takes a View, so it belongs to the API. I'll put one identical comment above the alias in each header: it is what every edit reads, a document and its index. The text should match word for word so the headers stay uniform and easy to search. I'm not moving the alias into a shared header; that would mean changing includes and is more churn than a comment needs.

In this header, `moved_rects` has a declaration wider than the limit. I'll break it after `float dx` and align the continuation with the opening parenthesis. The same wrapping is needed for `Foreground::derive`, `anchor_pos_overridden`, `routing_obstacles`, `cut_selection` and `paste_snapshot` elsewhere. In one widget file I'll drop the `using` declarations for `RenderMode`, `LabelFilter` and `RouteMode` and write those names fully qualified. None of this changes behaviour, so no test is needed. A clean build and a formatter check should confirm the result.